Many places read and write media and directory rows by building raw search conditions and calling the resource database directly: the window, wharfkeepd, the control interface, the publisher and the tests. Each caller repeats the same condition-building and state/size updates, and nothing makes sure they agree, for example on how a file's row is found or how a published count is taken. The media library should become the single place above the database that reads or writes these rows. It should offer typed lookups, counts and updates, so callers stop touching the database for media.

Right now MediaLibrary covers only a narrow slice of the work. StorePublication writes a file's outcome. RecountDirectoriesOf lists every DirectoryRecord through database_.ListDirectories and recounts the directories whose path is a prefix of the file. PublishedCount hands off to a free helper, PublishedCountUnder, which lives in media_queries.h. Everything else does its own queries. The test fixture's Row builds a SearchCondition on LocalPath and calls SearchMedia. StoreMediaStateForTest builds a MediaValue and calls UpdateMedia. The control host's KnownMedia repeats the same LocalPath search. The header comment still describes the library as only the writer of outcomes and counts.

The cause is that there is no shared vocabulary for the common reads. Every site builds the same small condition structs with the same column and operator, so the queries are duplicated and can quietly drift apart. Of these, the LocalPath equal-search is probably the most common. I want the library to own a small set of named operations: MediaAt, MediaByCid, MediaByState, MediaUnder, ListedUnder, counts, failure reasons, Directories, StoreState and StoreSize. Callers then say what they mean, and the database API stays in one class. The header comment needs to say this, and its threading note has to add the servers' network threads as possible callers. That is safe to claim because the library still holds no state of its own.

The code suggests an alternative: keep growing media_queries.h as free functions over a ResourceDatabase&. I'd rather fold those queries into the class. Callers already reach the library through the document, and one class gives a single place to hold the rule that nothing else issues media statements. So PublishedCount is rewritten inline. It builds a Like condition on the directory plus an Equal on kPublished and calls CountMatchingMedia, and the include of media_queries.h is dropped. Any remaining users of PublishedCountUnder still need a look before that header can go.

On edge cases: MediaUnder takes an optional state and appends the State condition only when one is given. An empty prefix with Like should return every row, and PublishedMedia depends on that. MediaAt returns a vector rather than an optional so it matches the search shape, and callers check empty() as they do today. CountInState and StoreState/StoreSize pass a one-element span built from a local. CountByState copies the database's pairs into a std::map, so a state with no rows is simply absent. RecountDirectoriesOf switches to Directories() and otherwise behaves the same, including skipping entries with an empty path.

Elsewhere, the directory-operation tests move to doc->Library() for MediaAt, StoreState, Directories and ListedUnder. The control host's KnownMedia uses MediaAt. Directory-tree access in those same files moves to doc->Navigation(), and settings are read through doc_.Setting. Those are neighbouring moves and I shouldn't assume more about them than their call sites. The windowed-listing passthroughs (ListIds, ReadByIds, IdOf) go in the header so the long list also stays behind the library.

Tests should pin a few things down. MediaAt returns the single row for a stored path and nothing for an unknown one. MediaUnder with a prefix and no state returns both published and unpublished rows, and with kPublished only the published ones. PublishedCount on a directory matches what PublishingStoresResultsAndCountsPublishedFiles expects, one published file. StoreState followed by MediaAt shows the new state, and StoreSize the new file_size. CountByState agrees with CountInState for each state present.